Report forms have a few rough edges. A district field with no number in it, such as a typo like "Район", silently widens the report to every district when it should be refused with a clear message. The templates cannot be found when the program is installed with its files in a shared folder instead of beside the executable. A long report cannot be stopped partway. Long cell texts stay on one clipped line. Failed database connections show raw server text instead of plain explanations, for example that the file is held by another process.

Today the reports header offers templateFolder, which only looks at "tpl" beside the executable. producePeriodForm accepts any raion text and hands it straight to the procedure. A text without a single digit then probably matches nothing as a filter and so covers every district, which is the wrong report, delivered quietly. I want the same district check in two places: inside producePeriodForm, which throws ReportError before the procedure runs, and in the command-line tool, which wants to refuse up front with a usage error. So the check becomes a public pair, districtsTextUsable and districtsTextMessage. A blank or whitespace-only text stays valid and means all districts. Any text containing at least one ASCII digit passes. Tests should cover "", "  ", "Район", "12" and "Район 5".

Cancellation fits producePeriodForm as an optional std::function<bool()> keepGoing parameter that defaults to empty, so existing callers keep compiling. When it returns false between rows, the function throws ReportCancelled. Deriving that from ReportError means existing catch blocks still work, while the window can tell a user's stop apart from a real failure. outPath must stay untouched in that case, as it already does for other errors. templateFolder moves to assets::folder, which also searches the installation's share folder.

wrappedRowHeight estimates the line count per column from an empirical characters-per-width factor. It returns 0 when everything fits on one line, so the template's default height stays. A test should pin that fitting texts give 0 and that an overlong single word still forces extra lines. connectErrorText maps the FileInUse, LoginRefused and FileNotFound codes to Russian sentences and otherwise returns the server's message. It separates a truly missing file from one the server cannot open.